When the game server answers with a page of new followers that holds more entries than a page may hold, the follow panel takes every entry it is given. Today nothing caps that list. The panel should keep only the first entries up to the per-page limit, log one error saying how many arrived and how many were refused, and still show the next page's row. This keeps an overlong or bad answer from swelling the panel.

In `updateAfterInited`, the follow detail view reads `info["follow_list"]` by reference and adds every entry of that page to its list, whatever the length. Lists in other server answers are getting the same treatment. The friends' tower ranking runs its rows through `AnswerLists::firstOf` with a bound of `kMaxRows` and a short description. The follow panel should do the same: cut the page with `firstOf(info["follow_list"], kMaxPerPage, "new followers in a page")`. Because `firstOf` returns a value, the local `page` becomes a copy instead of a const reference. I want the shared helper here, not a hand-written check in this view, so the log wording and behaviour match the other lists. The existing `page.isArray()` check stays, because I expect `firstOf` to pass through a non-array unchanged. That is a probability I should confirm in the helper.

The unit test builds a page of `kMaxPerPage + 1` followers with `total_page` set to 2, captures the log with `LogCapture`, and opens the panel. It checks that the list holds exactly `kMaxPerPage` entries and that the last one kept equals the matching entry sent. The table should show `kMaxPerPage + 1` rows, the extra one being the next-page row. There should be exactly one error line: "game server: a list of 201 new followers in a page; the game takes the first 200 and refuses the other 1". The test clears the avatar service to show the limit does not depend on avatars.